Filling a library-made list with the object's kept places is not idempotent. When the list already holds those kept entries, such as one already shared or matched, each set gets its kept entries appended a second time, so an entry like Flint appears twice. A list that already holds more than the library's own places should be left unchanged. New groups and presets should still receive the kept places once.

Right now ShareKeptPlaces walks the first min(list, places, library) sets. For each one it pushes every entry of places[j] from index library[j].models.size() onward, and it never looks at what list[j] already holds. Kept sets are already guarded: they are appended only when list.size() equals library.size(). Kept entries within a set have no such guard. A list whose Alpha set is already Rock,Flint therefore gets Flint pushed again. The cause is the assumption that the list is always fresh from the library. I want the per-set step to match the set-level rule. So I skip set j unless list[j].models.size() equals library[j].models.size(). A set holding more already has its kept places.

I considered de-duplicating by entry name instead. The size check is simpler, mirrors the existing whole-list check, and the doc comment can state the one rule for both. A set with fewer entries than the library's is also skipped, which seems right. The header comment needs updating to say a list holding more is left as it is. The test should cover a new group's list with modelsEnabled true, a preset's list with it false, and a list already holding the kept entries and set, which must come back unchanged.